When the program starts on a machine without a display or a sound card, stderr fills with noise from libraries it merely probes. The Wayland client complains about XDG_RUNTIME_DIR even though no compositor could ever be reached, and ALSA prints its configuration walk when there is no card to open. A headless run should say only why it has no window or no sound, in one line each. Drivers that the user names explicitly must still be used as named. Tests should pin the exact stderr of a bare start and the rules behind the quieter probing.

Right now a window start with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all empty ends with status 11. The NoDisplay test only checks that "error: no window" appears somewhere in stderr. That lax check lets anything else through, including the Wayland client's complaint about XDG_RUNTIME_DIR. The cause is that SDL tries every video driver it knows, and Wayland's client library writes to stderr on its own before failing. Audio has the same problem: with no card, SDL tries ALSA, and ALSA prints its configuration lookup.

I could silence stderr around SDL's init. That would also hide real diagnostics, though. I would rather not ask a driver that cannot possibly work. Two pure predicates go in the internals header shared with the tests. waylandReachable takes the three environment values (NULL for unset) and says whether a client could find a compositor. soundCardListed takes the text of /proc/asound/cards and says whether it lists a card. Keeping both as functions of their inputs lets me test the rules without touching the real environment. initSdlSubsystem then uses them only when no driver is named. When a driver is named, it is used as named.

For Wayland the cases are: a socket fd in WAYLAND_SOCKET is enough, and so is an absolute WAYLAND_DISPLAY path. A bare display name like "wayland-1" needs a runtime dir. A runtime dir alone is enough because the default socket name lives there. An empty or relative runtime dir is refused, since the client refuses it too. For sound cards, an empty file or the "--- no soundcards ---" line means none. Any line that starts with a card index followed by a bracketed name counts, including two-digit indices like "10 [Loopback".

On the audio side there is another escape: someone may have their own ALSA configuration (ALSA_CONFIG_PATH, /etc/asound.conf, ~/.asoundrc) that routes to something without a kernel card. In that case ALSA must still be asked. The choice also has to be made for that one start only. If I set SDL_HINT_AUDIODRIVER to the server list, I have to clear it afterwards so that a driver named later is not overridden. When nothing opens, the music layer's failure message should say "no sound card" so the single remaining line explains the silence.

The bare NoDisplay test now also clears XDG_RUNTIME_DIR. It should expect stderr to be exactly "video: no display\nerror: no window\n", which pins both the quiet start and the message. The offscreen part of that test should keep passing unchanged. A QuietStart table test covers the Wayland cases above, and another covers the card-list parsing, including a multi-line real entry.

A Music test runs only on machines with no card and no ALSA configuration, and otherwise skips. It unsets SDL_AUDIODRIVER, opens an mp3 while capturing stderr, and asserts that "ALSA" never appears. If the open succeeds, the current driver must not be alsa. Otherwise the result must be MCIERR_HARDWARE with the no-sound-card reason. Finally the audio driver hint must be back to null.